The pipe, multi-comb, multi-tap and three-unit reverb effects keep their parameter ranges as literal numbers that are written out again in several places: the chunk reader, the record clamps and the setters. The wet and dry levels of every kind are written the same way. Echo already takes its ranges from a single table, so changing one of these other limits means finding every copy, and the copies can drift apart. I want each field of these kinds held in one table row, so that one edit moves the setter, the file reader and the preset copy together. I also want tests that show this holds.

Today the chunk reader for the pipe, comb and tap records clamps most fields with clampF and literal bounds. For example, the pipe delay uses 1e-5 to 32767 with a default of 220.5, and its filter index uses 0 to 480 with a default computed from dspFreqToIndex(8000). The common levels are clamped to 0..1 with a default of 0.5 by clampCommon, by effectClampCommon and by the echo clamp. The level setter uses effectClampf with the same literals. Only time, tap time and pan already have rows in effectFields. The header comment even admits the other ranges live "once in each kind's record clamp". In practice they also live in the reader, so that claim is weak.

My plan is to extend the field-table pattern that echo uses. I will add a level row to effectFields and new row tables named pipeFields, combFields, tapFields and revFields, each with an enum. The reader will go through fieldLoad, and the setters will go through effectFieldSet and effectFieldClamp. The rows are writable FieldRange values, so a test can narrow one. I am keeping per-element defaults that differ from the row in the record: each comb's pan and each tap's time factor, and the reverb units' own scales and brightnesses. The rows say this in their comments, and the row default only replaces a value that is not finite. The reverb's laneBrightSpread needs care. Its setter keeps it at 0.01 % or more, but its default of 0 has to load as 0.

The existing test helper effectAccess lists the reverb's global parameters. It should also list the six per-unit ones: unitScale, laneSpread, timeModDepth, unitBrightness, laneBrightSpread and brightModDepth, each across 3 units. That way the generic round-trip tests cover their rows too.

I want the tests to pin down two things. The first is that moving one effect row moves everything together, mirroring the existing filter-gain test. I set the reverb's preDelay to 400 ms, store it in a bank and save it. Then I narrow revFields[revFieldPreDelay].hi to 0.25. After that, the setter must give 250 ms, rereading the file must give a record preDelay of 0.25, and selecting the bank's older preset (still holding 0.4 s) must land in the engine as 250 ms. Afterwards the test restores the row and detaches the bank with engineSetBank(engine, nullptr) before destroying anything.

The second is that the row defaults agree with the records' init defaults. For each kind, a freshly initialised record must be byte-identical after its record clamp; memcmp does this check, which is why cstring is needed. I also check a few named defaults directly: pickupPos[1], the comb's filterIndex and the tap's secondIndex. The pitch-index defaults for 8000 Hz and 20 Hz must equal the float dspFreqToIndex gives. I compare them as floats because the table stores doubles, and that needs the pitchIndex header. Finally, the record clamp itself: a NaN feedback should take the row default, and an inputPos of 7 should clamp to the row's hi.

Things I still need to check: the tap and reverb reader paths, the effect setters in the module files, and that effectPipeClampRecord and its siblings are exposed to the test.